When a special event is decided, the race snapshots capture nothing. This covers the chopper crushing the player, the chopper finishing, and the snowball crushing the player. The results screen then has no image of the moment that decided the event. The deciding moment should trigger a snapshot capture, and the event tests should check for it.

Today the helicopter event's update handles kPlayerCrushed by wiping out the player, ending the race and clearing the control mask. The snowball duel handles a crush by crushing the player and setting a post-race delay. Neither one tells the snapshot system anything, so the deciding frame is never captured. The event level interface is the seam the events already use for side effects like wipeOutPlayer and shakeCamera. I'll add a virtual requestSnapshot(reason) to it. The real level will forward the request to ga3dSnapShot::current when one exists and do nothing otherwise. Calling the snapshot singleton directly from the events would bypass the fake level that the tests use. The reason code 7 becomes a named constant on gaRaceSpecialEvent, so both events share it.

The request goes before the wipe-out or crush, so the capture asks for the frame before the player state changes. The chopper-finished branch also asks for a capture. Every fake level in the tests can override the new method. Here that means recording the reasons in a vector. The test should pin down that a chopper crash records exactly one request with reason 7, in the same frame as the wipe-out and before the race ends on a later frame.